The software video sink keeps an X image as large as the whole displayed picture. It converts each frame into that image and then sends it to the server in one piece. That costs about 2 MB of image memory for a 960x540 window and about 8 MB full screen, allocated (often as shared memory) and held for as long as the window keeps its size. I want the sink to hold only a small, fixed amount of image memory regardless of window size. The picture on screen must look the same, the choice between shared and plain images must still work, and frames must not arrive any slower.

Today Draw_unlocked works out the centred rectangle, calls EnsureImage_unlocked(w, h) to get one image of the full output size, and has Scaler->Scale fill all of it. It then draws the borders, puts the whole image with XShmPutImage or XPutImage, and calls XSync so the next frame may overwrite it. The image is shared memory when the server can attach it, otherwise a malloc'd plain image. Its footprint grows with the window, which is the whole problem: width × height × 4 bytes kept alive between frames.

The scaler now offers Begin and Band. Begin runs the scaling pass on the frame. Each Band then writes a range of output rows into any buffer, and the frame must stay mapped until the last Band. So I can fill a small image one band of rows at a time and put each band at y + first. A band must start on an even row unless it is the first, because 4:2:0 chroma rows serve row pairs. I'll use a fixed even band height of 64 rows, clamped to h. The last band may be shorter and odd, which Band accepts. If h is under 64 there is one band starting at row 0, so an odd clamped height is harmless.

A single band image would force an XSync after every put before I could write the next band, and that would serialize the scaler and the server. Instead I keep two bands and alternate between them. While the server copies one, I fill the other. Before writing a shared band for the second time or later (n >= 2), I XSync so the server is done with that buffer's previous contents. Plain images need no such wait, because XPutImage copies the pixels into the request stream. The final XSync stays so that neither band is reused by the next frame before the server has read it. The frame is unmapped only after the loop. If Band fails, I break out, unmap and return without drawing borders.

The image management splits in two. EnsureImages_unlocked rebuilds both bands when the width or band height changes. MakeImage_unlocked does the old per-image work (shm create, attach, check errors, otherwise fall back to a plain image) for one TBand holding its own XImage, segment info and Shared flag. If either band fails, or its bits_per_pixel isn't 32, I free both and return false so nothing is left half made. If an attach fails, ShmUsable becomes false. That can leave one shared band next to one plain band, so the put and the sync decision are made per band, not from a global flag. FreeImages_unlocked detaches and destroys each band, resets it, and clears BandWidth and BandRows. Close and Select_unlocked, on a visual change, call it where they called FreeImage_unlocked before. The row pitch stays rounded up to 16 pixels so every row stays aligned for the scaler.

Borders are now drawn after the bands rather than before the single put. They cover only the area outside the picture rectangle, so the order shouldn't matter visually, and the closing XSync still covers everything. I also need <algorithm> for std::min and std::max.

The test should pin down that banded output matches Scale's output for every supported kind of input: planar and semi-planar 4:2:0, 4:2:2, packed YUY2, 10-bit, BGRx and grey. It should use odd and even output sizes and several small even band heights, so that short final bands and odd heights appear. The source needs content that differs between rows, for example a lower region of another colour, so a band written at the wrong row offset would show. Colours should be compared within the usual tolerance away from edges, since the library may choose different code paths for a band than for the whole picture.